The shared routine behind the stream and spectral XML decoders is a template that takes a capturing lambda, so each family gets its own compiled copy and the helper reads differently from the rest of this plain, C-style interface file. I want one ordinary, non-template helper that both public decoders call the same way, with each family's decoder passed explicitly. The public entry points, their argument checks, the problem reporting and what *consumed holds on success or fault must all stay exactly as they are.

Today decode is templated on a Decode callable. eng_decode_stream_xml and eng_decode_spectral_xml each pass a lambda that captures its output (frames or values) and forwards the DocumentRead to strm_decode_document or sfp_decode_document. The helper clears the problem, reads the document for the named family, runs the callable, and then either stores read.used in *consumed or, on ENG_E_BAD_DOCUMENT, reports the fault offset. That works, but it yields one instantiation per family and hides the difference between families inside closures, which fits poorly with an interface that otherwise speaks in plain functions and pointers.

I'm replacing the template parameter with a function-pointer type that takes the DocumentRead and a void pointer to the output, plus two small adapters that cast the void pointer back to EngineFrames or int16_t and call the family decoder. I could keep a template and just pass a function instead of a lambda, but that still produces a copy per type; a void-pointer callback gives a single body, and because only these two adapters exist, the casts are local and easy to check. While changing the signature I'm moving consumed to the end, after the decoder and its output, so the inputs come first.

The risk is a mismatched pairing, with frames handed to the values adapter or the reverse. The null checks in both entry points stay ahead of the call, so the adapters never see a null output. Since nothing observable is meant to change, the existing decode tests for both families are the right pin: valid documents should set consumed to the bytes used, and bad documents should report the fault offset and problem text as before.